The watched-files handler accepts whatever paths the client reports. Editors that serve several folders send events for the other folders too, and a client can name any path at all. So catalogs outside the workspace, files reached through symlinks or `..`, and files already gone by the time the event is handled can all end up in the catalog list, and configuration files outside the workspace can trigger a reload. The catalog list should only ever hold what the start-up walk of the workspace would find. Events for anything else should change nothing and fire nothing. With no workspace, nothing should count.

Today the handler turns each event into an edit of `catalog_files`. A created catalog is listed, a deleted one or a deleted folder takes its entries, and a created folder is walked for the catalogs below it. The tests show how little that depends on where a path points. The table test posts creation events for files that were never written, and the folder-creation test runs with no workspace root set at all. Only configuration events are checked against a root, and only in the sense that a missing root makes them ignored.

The cause is that the handler trusts the URI. Nothing ties an event to what the start-up scan covers, so the catalog list can drift away from the walk. Creating `other/locales` beside the workspace, or `file:///`, or the folder above the workspace, would walk and list foreign catalogs. A path like `ws/../other` looks like it is inside the workspace when read as a string. A link inside the workspace leads out even though the walk never enters links. A creation event for a file that is deleted again before it is handled lists a file that does not exist.

I could filter with a simple prefix check against the workspace root, since `is_same_or_below` already exists. That misses links and cannot tell a file from a folder. Instead the rule should be "would the walk from the root visit this path as this kind". Plan: a `walk_reaches(root, path, kind)` helper that splits the path into components below the root with `components_within`, refuses anything with `..` that may lead out, and then checks each step on disk without following links, except at the root itself, which the walk follows. The helper's own test checks that whenever it says yes, `walk_directory` really does visit that path as that kind. That keeps the two from drifting apart. Deletions are different, because a deleted path cannot be checked on disk. For those, a purely lexical "within the root" test via `components_within` seems right. Deleting `file:///` or the folder above the workspace must then take nothing.

Configuration files need the same gate. A `vorlane.toml`, `pyproject.toml` or `babel.cfg` outside the workspace must not reload. One anywhere below it, such as `ws/sub/vorlane.toml`, should still reload, and it counts as one fire. Creating the workspace folder itself should walk it like start-up does, listing both `de` and `es` but not what sits behind `ws/linked`.

Around this, the list edits should be applied in order through `apply_catalog_list_edits`, so a batch that removes a folder, adds below it and removes again ends as the walk would. The existing tests then need adjusting. The table test now writes each created file before its event, the folder-creation test sets `workspace_root`, and the URI test sets a root so that it still tests the scheme rejection and not the missing root. The test that ignored configuration without a root widens into one asserting that a config change, a created catalog and a created folder all count for nothing without a root, and that the list stays empty.

The new table test should build `ws` beside `other`, with a directory link and a file link from `ws` into `other`, and pre-list the `de` catalog. For each case it should pin the fire count, the exact list afterwards, whether the probe is pending, and whether `extra_keywords` came from the workspace config, which tells a reload apart. The cases to cover are every escape route: outside folders, root URIs, `..`, links, vanished files and foreign config files. Two positive cases guard against the filter being too strict.